The data module still uses opaque designer-style names: the class is TDataModule1, the scratch query result is ADOQuery1(), and the datasets are ADOTable1–4 and ADOQuery6–10. Nobody can tell which dataset is the plan, which holds the entries, and so on. Give the class, the scratch result and each dataset a name that says what it holds, and keep every caller and test working as before.

Today every caller reaches into TDataModule1 through numbered members. The tests read dm->ADOQuery1() after Catalogue::list and take the plan table as dm->ADOTable2. The V1 import and BackupRestore close and reopen datasets by listing ADOQuery6–10 and ADOTable1–4 in a fixed order. Reading that code means keeping a mental map of numbers to tables. I rename the class to DataModule and the scratch accessor to lastResult(), which still returns scratch_. I then name each member after its contents: entries, plan, addressBook, favourites, accounts, addressGroups, fulfilment, categoryChoices and favouriteGroups. The header comment about query() gets updated to match.

I only rename. I don't add a typedef or compatibility aliases, because leftover old names would just keep the confusion alive. Order matters here. The reopen order and the close loop in V1Import::run and BackupRestore must map one-to-one onto the old positions, otherwise reopening could happen in a different dependency order. Every other user of these members probably needs the same edit, and the compiler will catch the ones I miss. In the tests, Listing should keep reading TypeID codes through lastResult(), and PlanAndFulfilmentFields should open dm->plan and still see four records. That shows the renamed member is the same dataset as before.